The first column of the area table, both in the preview and in the table inserted into the drawing, is headed "Especificação". Printed area tables in this field use "Discriminação" for that column, so the table we produce looks wrong next to them. The first column should read "Discriminação" in the preview and "DISCRIMINAÇÃO" in the drawing. The area and percentage columns should not change.

Two small functions define the area table's headers. cabecalhoDaPrevia gives the preview widget "Especificação", "Área (m²)" and "%". cabecalhoDoQuadro gives the inserted drawing table the same labels in uppercase, to match its title. Only the first label is wrong, so I change that string in both places and leave "Área (m²)" and "%" alone. I also rewrite the comment above them. Right now it claims printed tables use this title, which would no longer be true. The new comment should simply say the column holds the discriminação of each item, such as lots, road system and public areas.

The two functions hold separate literals, so both must change together. Otherwise the preview and the drawing would disagree. The tests assert the exact header text. In abreComAsCategoriasAdivinhadas, the preview's horizontal header item 0 must now be "Discriminação". In escolherCategoriasEInserir, the TabelaDesenho cabecalho must now be "DISCRIMINAÇÃO", "ÁREA (m²)", "%". Both checks pin the accented characters and should be updated to match. Other places that copy the old heading probably still need a look.